In the About window, the text memo and the picture do not follow the about page's actual size. That size depends on the style's tab metrics, so the window can look wrong under some styles. The memo should fill the page above the picture, and the picture should run along the page's bottom edge.

Today the TAboutF constructor only inserts the version line and the copyright caption into the Abt memo. Nothing sizes Abt or the M5i picture against the AboutS page. The page's height comes from the style's tab metrics, so fixed placements drift whenever the style changes. I lay the page out in code. The picture keeps its own Height() and sits at h − pictureHeight across the full width. The memo takes the rest from the top. I clamp its height with std::max at 0 so a tiny page never produces a negative size.

Sizing once in the constructor is not enough, because the tab widget resizes the page later. So I install an event filter on AboutS and lay out again on QEvent::Resize. All other events pass on to ui::Window::eventFilter. That also means declaring eventFilter and the layout helper in the header. A test should check that, after a resize, the memo's bottom edge meets the picture's top edge and the picture's bottom matches the page's bottom.